When an instrument element is deleted from a sheet, the hub's channel tables can still hold a pointer to it as a reader or writer. An incoming frame may then be dispatched to an element that no longer exists. The terminal needs a way to drop a vanishing element from every channel it is registered on. Other elements reading the same channel must keep receiving frames.

Today TTerminal only offers AddReader and AddWriter plus the wholesale ClearReaders, ClearWriters and ClearChannels. The only way to get rid of one element's registrations is to clear everything and rebuild. Nothing ties an element's destruction to the per-channel Readers and Writers lists, and frames are dispatched from other threads under ReceiveLock. So a dangling pointer can be reached after the element is gone. Rebuilding all the lists on every deletion would be heavy-handed, and it would race with dispatch anyway. I'll add a single RemoveElement(const TElementCore*) that takes ReceiveLock and erases the pointer from both the Readers and the Writers of every kanal_ entry. Once it returns, no later frame can reach the element. It is meant to be called from the GUI thread. Element teardown probably still needs a look to make sure it calls this.

The test should use an element that reads two channels (its default one plus channel 2 added explicitly) and an output-only writer on channel 20. After both are removed, channel 20's Writers must be empty. Sending "#1F5;" and "#2F5;" must not change the removed element's value, and it must be absent from both reader lists. The second reader on channel 2 must still get the value 5 and stay the only reader there.